When the program writes to someone else's pseudo-terminal, nothing keeps the line's speed, so the program has to space the bytes out itself. Today the session's output queue does this spacing, and it only learns the byte time at a few points the session remembers to refresh. Bytes held back there are also missing from the port's pending, undelivered and dropped counts. The port itself should pace, always at its current settings, and count what it holds.

Right now `CommSession::paceLine` copies `m_port.selfPacedByteNs()` into the line queue through `setLineByteNs`. The session calls it when the port opens, in `beginAnswering` after `restoreSettingsLine`, and in `prepareToPlay` after `setPaced`. The byte time depends on the port's state: a cable, a pty, `m_paced`, `m_pacingAllowed`, whether the port is open, and probably the line settings. So any change to that state outside those three calls leaves the queue pacing at a stale rate. There is a second gap. Bytes the queue holds back have not reached `SerialComm`, so `pendingOutput`, `undeliveredOutput`, the close-time drop count and `breakWhenDrained` never see them.

I'll move the pacing into `SerialComm` with a `PacedOutput` buffer. It gets refreshed from `setSettings`, `setPaced`, `setPacingAllowed` and a successful open, and it is written out by a clock-armed `writePaced`. The byte time is then owned by the object that knows every input to it, and the session drops `paceLine`, its calls and the `opened` connection. The line queue's `m_lineByteNs`/`m_lineFreeNs` go too, and its pump code in the .cpp still needs a look. The queued paced bytes join the pending and undelivered counts. On close they are cleared, counted as dropped and taken off `m_handedOut`. `drainOutput` keeps feeding them. `m_pacingAllowed` now starts false, so a port the program opens paces nothing until the run asks.

Tests should pin the spacing on a fake clock, a re-pace after `setSettings` alone, the drop count when the port closes with paced bytes waiting, a break that waits for paced bytes, and no pacing by default.